When choosing "Other..." icon files from the floating palette, the Open dialog's filter list puts "ICL and ICO Files" first instead of last. The order should be "All Files" first and "ICL and ICO Files" last, with that last filter still chosen when the dialog opens.

Today ChooseFileDialog builds a QFileDialog from the request's title, directory, filter string, default suffix and proposed name. It has no way to say which filter should start out chosen, so the dialog opens on whichever filter comes first. mnuOtherIconFileClick gets the "ICL and ICO Files" preselection only by putting that filter at the front of the string. A comment there even calls it "the last filter", which does not match what it does. I'll add a selectedFilter field to FileDialogRequest. When it is non-empty, ChooseFileDialog passes it to selectNameFilter, and it does this before selectFile so the chosen filter is in place first. When it is empty, the first filter stays chosen, as before. The palette then lists the filters in the intended order and names the last one as selected.

Reordering the string alone would not work, because the dialog would then open on "All Files". selectNameFilter matches the exact filter text, so the string in selectedFilter must match one entry character for character. The test should split the filter string on ";;" and check three things. There are seven entries. The first starts with "All Files". selectedFilter equals the seventh entry, which starts with "ICL and ICO Files".